In the export dialog, the decimal fields (such as the PDF column spacing) behave oddly. Clearing the field, or typing something that is not yet a number, silently keeps whatever value was there before. It should fall back to the component's own value instead, and each field should decide how its text is read. The field also must not rewrite its text while the user is still typing in it. Separately, the RTF style page's colour buttons show an unframed swatch, unlike the framed swatches on the other pages. All colour buttons should look the same.

Right now TBinder::Real reads the text with QString::toDouble. If that fails, it returns early, so an empty field or a lone "." leaves *value untouched and the user can never get back to the record's default by clearing the box. The refresher compares the shown number with *value and rewrites the text with one decimal whenever they differ. Once an empty field maps to a real value, that rewrite would fire while the user is still editing. I'll guard it with hasFocus so the text is only normalised after focus leaves.

Rather than hard-code one fallback rule inside the binder, I'll give Real a parse function that takes std::string_view. Every textEdited then assigns parse(S(t)) and calls Edited. The page decides what a non-number means. For PDF spacing the caller can pass something like PDFSpacingFromText with the component's value as the fallback. The validator regex stays as it is, so only digits and a single '.' reach the parser. The header comment changes to match, and every caller of Real has to pass a parser, so I still need to look at each call site. The refresher keeps its own toDouble, which reads '.' whatever the locale.

The swatch drawing currently lives inside the Color refresher, while the RTF editor has its own lambda without the frame. I'll pull the drawing out into a free ShowColor, declared in the header, and use it from the Color refresher and from RefreshRTFEditor. That way every colour button draws the same framed 32×14 swatch.

A test should type "2.5" into edPDFColSpacing and see ColSpacing become 2.5. It should then clear the field and see ColSpacing equal the dialog's PDFOptions.ColSpacing.